The report print preview only offers printing and saving as PDF. The per-player summary report needs its preview to also open the rating explanation of any listed player, over the preview itself. Without that, the user has to close the preview to get the explanation.

Today `preview` builds a QPrintPreviewDialog, puts a "savePdf" action on its toolbar next to printing, sizes the dialog, and runs it. A caller has no way to add buttons of its own. The player summary (`REPXJUG` in mode "RXJ") wants one that opens a player's rating explanation on top of the preview. I'd rather not give the report function special knowledge of that one report. So I let callers pass a list of `PreviewAction` entries. Each has a caption, objectName, tooltip and a callback that receives the dialog as parent. It defaults to empty, so existing callers compile unchanged.

Each action goes onto the same toolbar, right after the PDF button, inside the block that found the toolbar. The lambda captures the callback by value, not the loop reference, because `a` doesn't outlive the loop. The header needs QString, functional and vector, plus a forward declaration of QWidget. A test should find the action on the preview by its objectName and check that triggering it opens its window parented to the dialog.